When a gallery shader pair is rebuilt and the build fails, the result has to say which file is at fault, and the program that last built cleanly must stay in use. Someone editing shaders live needs to see the path and the kind of failure: a file is missing, a file does not compile, or the pair does not link. A bad edit must not blank the view or leave no program bound. This needs to be guaranteed and covered by tests, which are missing today.

`velaro::ShaderFiles` takes a vertex path and a fragment path. `build()` returns a string that is empty on success. `program().id` and `usable()` expose the current program. The existing gallery tests cover how problems are detected from stat. Nothing yet pins what `build()` reports when it fails, or whether the previous program survives. I need to check that the failure text is exactly one of these forms: `<path>: missing`, `<path>: does not compile`, or `<vertex> and <fragment>: do not link`. I also need to check that a failed build never replaces or deletes the program it already holds. If either is off, `build()` probably needs adjusting so it reports in those words and swaps the program only after a successful link.

I'll build one good pair first, record its id, then run a table of bad cases. Each row unlinks both files and rewrites only the ones it needs, so no state carries over from the row before. A table with `SCOPED_TRACE` keeps the cases side by side and makes a failure easy to read. Separate tests would repeat the setup of the good program.

The cases are these. A missing fragment file. A vertex shader cut off mid-body. A fragment shader that uses an undeclared name. A fragment shader with no `main`, which compiles but cannot link. A link failure can't be blamed on one file, so it names both paths. After every row, the test asserts that `usable()` is still true and that the id equals the recorded good one. The test probably relies on the suite already providing a GL context, as the other shader tests would.